Chat lines carry no time of day, so a player who comes back to the table cannot tell when something was said. An optional time stamp is wanted in front of each new chat line, off by default so existing players see no change. It should be switchable from the menu and remembered between sessions. The stamp must not disturb the existing styling, where the speaker's name is shown bold up to the colon. Lines that were already in the chat stay as they were.

Today ChatPane's addlinetochat takes the text and a colour and writes the line as is. Part of the line before the first colon is bolded as the speaker, and links get underlined. There is no notion of time at all. If I simply glue a time onto the front of the text before it reaches that logic, the colon inside "HH:MM" would be treated as the speaker's colon, and the bold run would cover the time instead of the name. So the pane needs its own switch, showsTimes and setShowsTimes, defaulting to off. When the switch is on, it prepends a regular-weight "HH:MM " and then runs the existing formatting on the original text.

The switch only affects lines added after it flips, so earlier lines keep their plain text. On the settings side, I am adding loadChatTimes to loadinifile and a "Chattimes" entry to saveinifile. A file with no such key reads as off, and only the exact value "true" turns the stamp on. The ChatTimes1 menu action's checked state has to follow the loaded value, and the action itself still needs wiring to the pane.

The test should add one line with the switch off and one with it on. It should check that the first line's text is unchanged and that the second matches two digits, a colon, two digits, a space, then the original text. It should also check the character weights: inside the time the weight is Normal, and a few characters later, inside "Ann", it is Bold. That proves the speaker bolding still anchors on the real colon.